The Form11 lookup tests no longer build. Form11 now needs a URL opener as well as the program folder and the failure guard, but every test here still constructs it with only two arguments. Each Form11 test file also keeps its own copy of the failure-reporter helper. I want these tests compiling again on shared Form11 test helpers. No test should ever launch a real browser. The lookup-by-query test should run against a program folder that holds the character pictures a lookup displays, so the form is tested against a realistic install.

Right now each test in this file builds a ProgramFolder, a RecordingReporter and a FailureGuard, then calls Form11(folder.path(), guard). The constructor signature has since become Form11(programDir, guard, opener, parent). The form keeps a UrlOpener& and uses it in Label28_Click to open the maker's web site, and passes it on to Form16::showModal. So none of these call sites compile. The RecordingReporter struct sits in an anonymous namespace at the top of this file, and other Form11 test files probably need the same thing.

My fix is to move the shared pieces into one fixture header that the Form11 test files include. That header takes over the record builder and Form11 includes, RecordingReporter, and a RecordingOpener that only notes the URLs it is asked to open. I could declare a throwaway opener locally in each file, or pass some default object. But a recording opener in the fixture keeps the tests hermetic, since nothing leaves the process. It also gives the link-click tests something to assert against, and it avoids repeating the reporter struct in several files. Each test then declares a RecordingOpener next to its reporter and passes it as the third argument. The guard and reporter assertions stay exactly as they are.

The query lookup test needs more than the records. Form11 no longer has decompositionPicturePath, and picture loading now goes through the assets and picture-box code. A successful lookup of 埃 probably shows that character's decomposition picture, so the folder should hold pictures for the same gb2312Characters(6) whose records it writes. I'll add a writePictures(folder, characters) helper to the fixture for this. The blank-query test also ends with a direct lookup call. I'm leaving it without pictures for now, but I should check whether a missing picture makes that lookup report a failure. If it does, that test needs the pictures too.

The failure-path tests, for a missing file and an empty file, keep their existing expectations. There is exactly one reported message, and it contains the record file path or "record number 1". Only the construction changes. The start-up test still expects record 1, "啊 ", in Text11. RecordingOpener should stay empty in all of these, because none of them clicks a link. Asserting that cheaply confirms that loading and lookup never reach the opener.

Beyond compiling, the tests should pin down three things. Construction with the new opener changes none of the load and lookup behaviour. Failures still go through the guard to the reporter with the same messages. Lookup works against a folder laid out like a real install, with pictures present.